Inspecting a photograph that is not an ordinary readable picture gives poor results. A folder or a symbolic link that points to itself may be reported as "not found", which sends the user looking in the wrong place. A FIFO may be opened and block the tool. A JPEG whose header claims an enormous size may be decoded anyway. The inspect command should refuse each of these with exit code 1 and a message that says what the path actually is, or what the declared dimensions are. It should never try to open something that is not a file.

The photo inspection tests only cover pictures that decode, checking width, height and shotTime in the JSON output. Nothing covers paths that are not regular files, or pictures too large to decode. The inspect path probably does a plain existence or open check and reports every failure the same way. It probably also hands the picture to the decoder without first checking its declared size. A FIFO is the worst of these: opening it for reading waits for a writer, so the tool just hangs. The fix belongs in the inspector. Before any open, it should stat the path and name what it finds: a folder, a FIFO, or a link loop (the ELOOP case). Then it should read only the frame header for the dimensions, compare them with the pixel budget, and refuse with the width and height in the message. Branching on the reason for a failed open would be too late, because the FIFO has already blocked by then.

The test should pin down three things. The exit code is 1. Standard error contains "is a folder", "is a FIFO", "is a link loop", or "30000 x 30000". For the FIFO, the test finishing at all shows that nothing blocked. I build the oversized picture from a real 40 x 30 plainJpeg by finding the SOF0 marker and writing 30000 big-endian into the height and width fields. That way the file is otherwise valid, and only the declared size can trigger the refusal.

Every data row sets up all four fixtures in the same shared directory. On later rows mkdir, mkfifo and link fail because the entries already exist, which is harmless, and writeFile simply overwrites huge.jpg. The FIFO needs mkfifo, so the test has to include sys/stat.h.